The speed benchmark's click track puts every click exactly on a whole second. Under mpv's time-stretching, all the clicks then land at the same phase of the stretcher's windows, so a run measures one fixed offset, not the spread a real song gives. The clicks should fall at varied points within their seconds.

Right now ClickTrack::write takes a path and a number of seconds. It builds one aevalsrc expression that adds a 3 kHz burst wherever mod(t,1) is below 0.005. So every click starts at a whole second. At 0.75 or 0.5 speed the stretcher moves each burst by an amount that depends on where the burst sits in its windows. Whole-second bursts all sit alike, so the bench sees a single error per run rather than the range of errors. I'll add a defaulted `shifted` parameter so the existing callers and tests at 1.0 keep their whole-second clicks. With shifted on, the click starts at 0.3·frac(floor(t)·0.618). That is at most 0.3 s into each second, and the golden ratio spreads the offsets evenly. The expression buffer needs to grow for the longer string.

decodedOnsets finds onsets from the decoded file, so the offsets should be picked up without any change. Probably the HeardTimeline onset rule (half a second of quiet before an onset) still holds. Consecutive clicks now come at least 0.7 s apart, but at 1.0 that is only about 0.7 s of silence between bursts, so I should check that. The header comment should say "in every second" instead of "at every whole second". The speed bench should pass shifted as true and explain why.